The test file for the power and orientation watch, and the bitmap helper that goes with it, are not laid out the way the project's formatter wants. Some statements sit on one line where the formatter splits them, and some tables are wrapped differently. This makes diffs noisy and trips format checks. Bring the code into line with the formatter's output without changing any behaviour.

The code already works. In the pixel-counting loop of the rotation test, each branch of the if/else sits on the same line as its condition. The formatter wants each branch body on its own line. The PowerCase table in the power-transition test lists one entry per line, and the formatter packs the entries into columns instead. In CreateDIBSection, the long boolean for the 16-bit check is wrapped by a different rule than the column-limit rule the formatter applies. I will take the formatter's output rather than hand-tune the layout, so the next run is a no-op.

This is whitespace and line breaks only. The cases, expected call strings, colour masks and bounds stay the same. Once the table is packed, the "on is tested first" comment stays on the row with the combined ON|IDLE entry, so it still makes sense there. The existing tests stay as they are. They should still pass, and that is the check that nothing else moved. It would also be good to run the format check across the other touched files.